The pitch test for pixel rows checks the first byte of row 1 for 0xA5. On a big-endian machine, multi-byte pixels store the value's low byte last, so the test fails there even though pixel access works. The test should pass on either byte order.

The test loops over depths, builds a 3-by-4 surface, and writes 0xA5 at (0, 1) with write_pixel. It then reads the byte at offset surface->pitch through byte_at and expects 0xA5. That holds for 8-bit surfaces on any machine and for wider pixels on little-endian ones. For 16, 24 or 32 bits on a big-endian machine, the low byte of the value is the pixel's last byte, at depth / 8 - 1. The test is probably meant to prove that row 1 starts at the pitch, not to fix a byte order. Dropping the raw byte check would weaken it, because read_pixel alone could share a bug with write_pixel. So I keep the raw check and pick the byte from SDL_BYTEORDER.

For depth 8 the offset is 0 on both orders, so nothing changes there. I assume depth is a multiple of 8 for every value in the loop, and I should confirm that. This also assumes write_pixel stores 24-bit pixels in native byte order, which still needs a look. The read_pixel round-trip check stays as it is.